When the command-line front end uses a port, failures reported off the main loop never reach the user. Examples are a receive error or a network port's reader thread stopping. Only a hang-up gets through. These failures should be said on standard error, on the loop's thread. A late report from a driver thread must do no harm after the session has ended.

Today the session hooks only `OnHangUp`, which wakes the loop, so `Watch` can close the port and start the wait. Nothing is set for `OnFailure`. Receive failures, and now driver failures from a socket reader that stops, land on whatever thread met them and are lost. I can't print from those threads, so each text has to be queued and the loop woken, then said in `Watch` through `m_output.status`. `Stop` also drains the queue, so failures told before the end still show. The queue lives in a struct shared by `shared_ptr` with the handler, not in the session. A driver thread may call `OnFailure` after the session is destroyed. If the handler captured `this`, that would touch freed memory.

The destructor therefore must not call `Stop` as it does now. It stops waiting and the receiver, then clears the loop pointer under the lock. After that a late failure is still stored but wakes nobody. Nothing is printed from the destructor, because the output may already be gone. The hooking has to become a static member so it can see the private struct. It must also run before `m_receiver` exists, so `m_failures` is declared before `m_connection`. A test should check that a reported failure comes out once per report, and that a failure reported after destruction neither crashes nor wakes the loop.